The main window is still an empty shell: a fixed-size, non-resizable box with a native title bar and no content, and pressing close quits the program at once. It should become the real editor window. It should hold the menu strip, breadcrumb bar and a scrolling effect panel, and it should own the effect browser and sampler windows. It should support keyboard navigation and shortcuts in all three windows, and it should resize within sensible limits. It should also remember the user's settings and window positions, and leave a freshly built document with no undo history. Closing should go through the application's normal quit path.

Right now MainWindow is a juce::DocumentWindow built with no arguments. It uses the application title and a dark background, turns on the native title bar, disables resizing and centres itself at defaultWidth by defaultHeight. closeButtonPressed calls JUCEApplicationBase::quit directly. It has no content component, so the only test simply checks that the title and size come out right and that there is no content. Everything the editor needs still has to live somewhere, and the window is the natural owner. That covers the device documents, the panels, the tool windows, the command manager and the user's preferences.

I make the window take the current document, the last-sent document and the pointer state by reference, and reset both documents to factory defaults as it is built. The application then sizes, places and shows it, so the window no longer centres itself. Its content is a MainView that holds a ContentView viewport around a ContentComp, with a MenuView on top. The effect Body goes into the ContentComp, and the menu buttons and line browser go in as panels of the menu view. The window becomes resizable, with limits taken from ContentLayout. I considered keeping the native title bar, but I need to control the title bar height myself, including a taller one when maximised. So maximiseButtonPressed toggles full screen and sets the height to match.

Shortcuts have to work from the effect browser and sampler windows too. Each of them, and its inner component, gets the command manager's key mappings, and the application's commands are registered next to the main view's. The window also acts as its own KeyListener for panel navigation. Escape and backspace go back. Right, down and tab move focus forward. Left, up and shift-tab move it back. Return activates the focused control. Any CANCEL button reports command ID -1, and buttonClicked turns that into closeMenus. closeButtonPressed now calls the application's systemRequestedQuit rather than quitting directly, so the application decides how to shut down.

There are several edge cases. When the main window is minimised, the tool windows have to hide with it and come back only if they were showing before. When it is brought to the front, they have to stay stacked above it. Saving window state is tricky because the framework's state string only tracks a window while it is visible. The effect browser may be placed at start-up and never shown, and it would then come back at the screen corner. So for a hidden window I store its bounds instead. setBodyColor can be called from the MIDI link's thread, so the colour index is atomic and the body update takes a MessageManagerLock. For now, the link hooks are stubs: no port, no output, unit colour 0, so the program runs offline.

The ordering at the end of construction matters. Creating the link and applying the colour mode may touch the document. I let the link settle for a short sleep, then clear the undo history and reset the modified flag, so start-up state cannot be undone.

Other pieces must follow. The header needs the new base classes, members and accessors. Main has to construct the window with the documents and apply stored settings and window state, and the old no-argument tests must be replaced. The tests should pin several things. Both documents should match a fresh factory reset after construction, and the undo history should be empty and unmodified. Resize limits should hold, with the minimum clamping to 740 by 643 and the maximum to 8192. Content, menu view, strip and breadcrumb positions should follow the window width, and the viewport should scroll when the window is narrow.